Looking names up in a rapid string list gets slow once the list is long, because every lookup that misses its hint has to walk the entries. I want lookups on long lists to be fast, while still giving exactly the answer they give today: the last slot holding the name, or -1 if the name is absent. That answer must hold as names repeat, entries are deleted, and the list is cleared and refilled.

Today `Append` only pushes an entry holding the symbol and updates the allocator's count. `Find` takes a hint, corrects it, and otherwise searches the entries, so its cost grows with the list. The fix is an index from symbol to the last slot holding it, used only once the list reaches a threshold length. Short lists keep the plain search, so small lists, which are probably the common case, do not pay for a map.

On `Append`, the new entry is always the last one for its symbol. Once the list is past the threshold, one map write keeps the index right. When the count first reaches the threshold, the index is built from scratch. `Delete` is harder. It shifts every later slot down by one, and if the deleted entry was the last for its symbol, the answer moves to an earlier slot or vanishes. Patching that in place is error-prone, so I rebuild the index after each delete. The rebuild empties the index when the list drops below the threshold. `Clear` must empty the index too, or stale slots would survive a refill.

The test keeps a plain vector of symbols as its model and checks every `Find` against a search from the end. It covers thirty names, seven of which never appear, so misses return -1. Entries are appended in upper case and looked up in lower case, which assumes symbols ignore case. Forty appends with repeats are followed by deletes at the end, the front and the middle, shrinking the list back below the threshold. A clear and one more append finish it. I still need to confirm the threshold lies within forty.